The end-to-end test harness for the daemon has two gaps. It cannot restart a daemon on the same root and ports. Each vty call runs only a single command in a fresh session. Because of this, there is no test that configuration written with "write" survives a restart byte for byte. There is also no way to drive a multi-line config session, including mode changes, in one go.

Today DaemonProcess spawns the child inside its constructor. It captures the constructor's Options by reference in the environment lambda, so once construction ends, nothing keeps the second_ms setting around to start the process again. To restart on the same TempRoot, port base and vty port, I have to keep a copy of the options as a member and move the spawn into a private Start. Restart then stops with SIGTERM unless the process has already been stopped. It gives up if that exit status isn't zero, and otherwise starts again and returns WaitReady. A test that stops the daemon itself first, wipes the database and then calls Restart needs the "already stopped" case, and I'm assuming the pid check covers it. Rebuilding the whole object instead would lose the root, which is exactly where the written config lives.

Vty opens a new connection for each call. That drops the "configure terminal" context between lines, so a config script can't be sent one line at a time. I'm changing it to take newline-separated lines and send each one within the single session after "enable", adding up the output read after each line. The name changes from line to lines, and a header accessor for vty_port comes along with it. The test should pin down that show running-config comes out identical after write, a database wipe and a restart.